Several source files define file-local helpers and message constants with the same generic names, such as a "damaged" message, a "no memory" message, a "too large" error maker and a "failed" wrapper. Once these files are compiled together, or simply read side by side, the names clash or are ambiguous. Each name should say what it is about. Every message text and every behaviour must stay exactly as it is.

In the backup-image check, `check_backup_image` walks through page integrity, core tables, the `user_version` against `db::kSchemaVersion` and `holds_only_our_schema`. Every rejection except a failed `user_version` read, which goes through `AppError::from`, goes through a local `failed(message)` helper that wraps `AppError::failed`, using constants like `kDamaged`, `kNotQuorva` and `kTooNew`. The helper's name echoes `AppError::failed`, so a bare `failed(...)` call is hard to tell apart from the real factory. `kDamaged` is generic enough that another file could plausibly define the same name. Other files have the same kind of problem: two `kNoMemory` constants with different texts, and two `too_large` helpers, one for fees and one for salary. If those sources are ever merged into one translation unit, for example by a unity build (probably the concern here), the anonymous namespaces would collide. Even without that, they mislead readers.

I'll rename each one after what it is about. Here the helper becomes `not_openable` and the constant becomes `kImageDamaged`. The other files get `kNoMemoryToBackUp` and `kNoMemoryToOpen`, `fees_too_large` and `salary_too_large`, and `kStudentMissing`. I won't merge them into shared helpers. Their texts differ, and pulling them out would tie unrelated modules together. The duplicated test `repeat` helpers now use a shared `test::repeat`. The unused `on` fixture in the salary test helpers goes away. Existing tests that compare exact message strings should keep passing unchanged, and that is the check that matters. I also want a unity-style build to compile without redefinition errors.